The wildcard rename header mixes two concerns: working out the new name from a mask, and planning and running the renames. The outcome also records every step it made, but nothing uses that record. Slim the header down to planning and running, keeping behaviour the same.

Today the header declares wildcardNewName next to planRenames, planWildcardRename and the run types. That name rule is a pure string function, and it has nothing to do with cycles, temporary names or failures. I move its declaration out to its own header, probably run/WildcardName.h. The rename source and the test include that header now, so the rename header stays about planning and running. The planWildcardRename comment names wildcardNewName, so a reader can still find the rule. I also check that temporaryName is declared where the source now looks for it.

WildcardOutcome::stepsDone is pushed after each successful step and when restoreDetour brings a file back. Yet ok, cancelled, filesDone and message already say everything a caller needs. I drop the field, the pushes, and the outcome parameter of restoreDetour. The caller code that may read stepsDone still needs a look.

The tests should pin down the mask table directly against wildcardNewName. They should also pin down the journal of renames on failure and cancel, so that dropping stepsDone loses no coverage.